The benchmark program that generates a large patient and case database and prints query plans no longer matches the project's formatting style. Running the formatter over it rewrites several places: aligned trailing comments, long calls, a long header construction, a multi-line prepared statement and one long query-plan call. This noise shows up in every unrelated edit and makes format checks fail. I want the file to be exactly what the formatter produces, with no change to what the program does or prints, so later work on it shows only real differences.

Today the file is laid out by hand in a few places that the formatter disagrees with. The two constants near the top, kBusyPatient and kBusyTests, have their trailing comments padded into a column. In writeDayFiles, the MakeHeader call is broken after the assignment rather than inside the call, and the file.write(BuildTestFile(...)) line runs too long. In generate, the UserInfo insert statement is continued under the opening quote, and the birthdate bindValue is split in the middle of the asprintf arguments. In main, the first printPlan call keeps its SQL on the same line as f.db. None of this is wrong, but a format run rewrites all of it.

The cause is only style. The other files being reformatted in the same pass show the same kinds of change: parameter lists refilled, initializer lists put one entry per line, a one-line function body expanded, and access specifiers indented. That suggests the formatter configuration and the sources drifted apart. The right fix is to accept the formatter's output rather than hand-tune the layout or exclude the file. Tuning by hand would drift again. Excluding it would leave one file outside the check.

So I apply the formatter and keep exactly what it emits. The trailing comments on the constants stay aligned in one column, now only one or two spaces after the code. The long calls break after the opening parenthesis, and their arguments go onto a continuation line. The prepared insert string moves onto its own lines under prepare. The birthdate bindValue keeps the index and the whole asprintf call together on one continuation line. The first printPlan call gets its query on the next line, aligned after the parenthesis. The second printPlan call, ordering by YEAR, MONTH and DAY of TestTime, stays as it is. The ptID lookup call after it also stays as it is.

The main edge case is the string literals. Every SQL fragment has to stay byte for byte the same, including the trailing spaces that join adjacent literals. Otherwise the generated rows or the printed plans would change. The insert into UserInfo still ends with the same placeholder list and fixed values. The query text passed to printPlan concatenates to the same statement. Argument order in the bindValue and arg calls must not change either. The arg chain that builds the time of day is particularly easy to disturb when reflowing.

Nothing else in this file needs to change. Its behaviour around ReconcileDay, LoadPatient and the fixture stays as it is. The same formatting pass touches other sources. One of them also widens RemoveFolderTree to take an optional remover and to list entries in name order with directories first. That is a separate functional change that happens to travel with the reformat, and this file does not call it in the parts I touch.

For verification, running the formatter on the file afterwards should produce no edits. A formatting check in the build, if the project has one, should pass for it. Building and running the program should give the same generated data and the same plan output as before, since only whitespace and line breaks move. No new unit test is warranted for a layout-only change. The existing tests elsewhere still need to pass after the pass as a whole.